The explore command should default to the box design, which draws every parameter across its region. Today it defaults to the strength design. The help text and the error for a bad --design value should put box first to match.

The table summary also needs fixing. It says only how many distinct optima were found. When several optima share one value at distant points, such as along a ridge where the cline vanishes, that count overstates how many different outcomes there really are. The summary should also say how many distinct values those optima take, so a reader can see this at a glance.

Right now ExploreSettings defaults design to Design::strength. The help text lists "strength|box" and describes strength as the default. The --design error message reads "--design needs strength or box". I want box to be the default, so the settings default moves to Design::box. The usage line, the option description and the error text then reorder so box comes first and carries the "(default)" mark. The description of strength stays the same in substance: log-scale selection strength from 1e-4 up to the region's edge, either sign, plus an asymmetry. The unit test that checks the refusal message for "--design grid" has to change to the new wording.

The record round-trip test writes a map with Design::box and reads it back. Once box is the default, that test can no longer tell a read-back design from a default that happened to be left untouched. So I switch it to Design::strength, which makes the test show that the design field really comes from the file.

For the summary, the table path prints the number of starts, the number of optima, how many starts reached the best, and CPU and wall times. Optima are merged by position. Two optima far apart with the same value therefore count as distinct, which is what happens on a ridge. I count "levels" by walking map.optima in order. I add one for the first optimum, and one for each later optimum whose value differs from the previous one by more than mergeValueTolerance. This assumes the optima come sorted by value, which the existing use of front() as the best suggests. That ordering is probably right, but I should confirm it. I write the test as !(fabs(...) <= tolerance) so that a NaN value counts as a new level rather than silently merging. I include <cmath> for std::fabs.

I reuse the existing tolerance rather than a new constant, so "same value" here means what it means when optima are merged. Comparing only neighbours instead of all pairs can chain several close values into one level. For a summary line that is acceptable, and it stays linear. With no optima at all, levels is 0 and the line reads "0 distinct optima at 0 distinct values", consistent with the existing pluralisation. With exactly one level it says "value".

Tests should pin down several things. The default design should be box when no --design is given, and the new error text should match. The summary should report one value when two distant optima share a value within tolerance. It should report two values when they differ by more than the tolerance. If existing tests match the whole summary line, they need a look, because that line now carries the "at N values" part.